Animated screens with many small, scattered changes, such as petals falling across the board, still cost nearly as much as redrawing every frame. The frame cache bounds all differences with one rectangle. Scattered changes make that rectangle cover more than a quarter of the screen, so the whole frame is drawn again. Even when a partial redraw happens, every draw in the frame is replayed and the full buffer is presented. Such frames should cost roughly in proportion to the pixels that actually change, with pixels identical to a full redraw.

Separately, when the device refuses to begin a scene, the renderer should see that refusal, as it would without the cache.

Today `sChangedArea` walks the current and shown frames item by item and grows one `BOX` around every difference. For each difference it adds both where the draw lands now and where it landed before. It then pads and clamps that box into a single scissor and gives up when it covers more than a quarter of the back buffer. `fPresent` sets that scissor, replays the whole list through `sCommit`, clears the scissor and calls the device's full present. With petals spread over the screen, one box spans almost everything: the quarter test fails and the frame is drawn whole. When it passes, every draw is still submitted, and the scissor is the only thing that saves work.

I want several disjoint rectangles instead of one. Each difference contributes a box for where it is now and a box for where it was, since a moved petal leaves two small marks far apart. I pad and clamp each box. Each new rectangle is merged with every rectangle it overlaps, restarting the scan because the grown rectangle may now overlap one already passed. Past 32 rectangles, I join the pair whose union wastes the fewest pixels, since each rectangle costs a pass over the draws that reach it. The give-up test becomes the summed area over half the screen.

Replay then goes area by area. For each area I set the scissor and skip every draw whose box cannot touch it. For point draws I submit only the points that reach the area. Each point is its own square, so leaving out the others changes no pixel inside, and their order is kept. A point that cannot be placed because it lies at or behind the eye is kept, not dropped. `END` is played only with the last area. The device then presents just the areas, which needs new device calls; the GL device gets them, and the other devices and wrappers still need a look.

Replaying an area "from the start" is only correct if the frame clears the target before any draw. So a draw reached before a matching target clear falls back to a full frame, as does any clear that differs. A draw's box now comes from a shared `sDrawBox`, and the transform moves to a static `sTransform`.

On top of this, I want to keep a prefix: the back buffer as drawn up to the first item that changes. When that first item is the same two frames in a row, enough frames have passed since the last keep, and the current prefix is missing or too stale, I draw the frame whole. I stop at that item to ask the device to keep the prefix, then finish and present normally. Later areas that no stale rectangle overlaps restore the prefix and replay only from there. Changes before the prefix's end mark their rectangles stale.

Restoring probably brings back colour alone. So the prefix is used only when no later draw has depth test or stencil enabled. A frame that falls back to a full draw drops the prefix.

`fBeginScene` should ask the device at once and return its refusal, and the `BEGIN` item becomes a no-op on replay. This matters because area replay no longer plays items in one linear pass.

Tests should pin down several things. Scattered small changes must yield several rectangles whose pixels match a full redraw. Overlapping boxes must merge into disjoint rectangles. The rectangle count must stay capped. Depth-tested frames must not use the prefix. `fEndScene` must reach the device once per frame. A refused begin must reach the caller.